Documents with awkward titles or formats often fail to open. A title of about a hundred Chinese characters, or a format string that contains folder parts or is hundreds of characters long, gives a temporary file name the file system rejects, or a file outside the temporary folder. An empty document can also show stale content from an earlier document with the same name. Other display problems: a linked picture is read fully into memory and its error names the wrong thing, a refused web address gets passed to the system, the same problem message can repeat in the status line, and opening the user manual leaves earlier media running.

Today the temporary file name comes from fileTitle, which replaces control characters and the characters in /\:*?"<>| with underscores, strips leading dots and keeps 120 characters. The limit counts QChars, but file systems count bytes, and a Chinese character is three bytes in UTF-8, so 120 of them make 360 bytes. That is too long for the usual 255-byte name limit. The format goes to tmpFileName completely unfiltered, so a format like "x/../../y" brings folder parts into the name, and a 300-character format gives another overlong name. I want one cleaning routine for both parts. It replaces the same characters, strips leading dots, trims, and then cuts the text by its UTF-8 byte count. I walk toUcs4, add 1 to 4 bytes per code point, and count the kept QChars as 1 or 2 so I never split a surrogate pair. The title gets 200 bytes and the format 32, which leaves room for the rest of the name. The "document" fallback for an empty title stays.

For empty content, writeTemporary calls createNullFile. That probably leaves an existing file alone, so a second document with the same title and format but no content would show the old bytes. Opening the path with QFile in WriteOnly | Truncate makes sure the file is empty.

Addresses need a closer look. showDocFile hands any failure of the web viewer to handToOS, and handToOS always calls openWithOS, which treats the string as a file path. If the web viewer refuses an address, the system would refuse it too, so for addresses I only call showUrl and keep the fallback for files. handToOS still receives addresses from other callers, so it picks openAddressWithOS when looksLikeAddress says so. reportDisplayProblem appends every message, so repeated failures stack the same text. I add a text only if displayProblems_ does not already contain it.

Pictures also need work. showPicFile loads the whole file with loadBinFile and then decodes it. That is wasteful for a large linked file, and the error message uses Text1->text() instead of the file name. I decode with modGDIPlusResize::loadPictureFile and catch PictureLoadError. The byte path does the same with loadPictureBytes, keeping the rule that two bytes or fewer are no picture. Both paths then go through a shared showPicture that gets the image, the own-size flag and a name for the "cannot load" message. PicturePane's setPictureBytes goes away with its private decode. The pane only takes a decoded image, which also clears its cached fitted image. The header needs showPicture, and placePicture comes with the reworked layoutPicture.

The user manual is shown through showDocFile like any document. Whatever was playing before keeps playing, so showUserManual should call hideViewers first.

Tests should open documents with a 100-character Chinese title, a format of "x/../../y", and a format of 300 'e's. For each, they should check that the temporary file is in the temporary folder, that its name fits a file system's byte limit, and that it holds that document's content. I also want a test that an empty document written after a non-empty one with the same name gives an empty file. For pictures, tests should cover a broken picture file naming that file in the status, and a repeated problem appearing only once.